The XML export tests start the Harlox and Tarvik applets with their defaults applied. So the parameter documents they check describe values and limits left by the defaults, not the ones the image itself gives. The tests should check the image's own values. The flag that skips the defaults is also defined separately in several test headers, and it should be defined once.

Right now these two XML export tests build StartedApplet with only the applet from AppletLibrary::named, so start-up applies the defaults. The document they compare against then reflects what the defaults set, not what start-up wrote before them. Another test fixture's start helper has the same problem. The skip flag, value 1, lives as a separate kSkipDefaults in several per-applet test headers, each with its own comment, two of them about which start values the record keeps.

I am moving kSkipDefaults to a single definition in the shared header next to StartedApplet, with one comment that covers every port, the design and the parameter information. I am deleting the per-applet copies, which would otherwise clash or drift. Then I pass 0 and kSkipDefaults to StartedApplet in the line-applet test and the limits test, and in the fixture's start helper. The other tests in this file still need a look, in case they also depend on the defaults. The expected description strings should pin down the image's own values and limits. The FG_XOFFSET maximum check should still show a setter's change in the next document.